Today mosaicor-cli is compiled for a single converter variant, and that choice is fixed at build time. We want one installation that serves every variant. The user picks the variant on the command line (--variant N) or through the name the program is started under (mosaicor-cli-N). Each variant of such an installation needs its own program directory, so that their data never mixes. An installed program should also stop writing its data beside its own executable, even where it is allowed to. Builds made for a single variant keep working as they do now.

At present runCli takes an int variantCode and passes it to runCommand, which resolves it with Variant::fromCode and refuses an unknown code before doing anything else. runCommand then strips an optional --home, answers help, finds the command and picks the program directory with chooseProgramDirectory(executableDirectory(), environment). The variant is always known, because it comes from the build. When a build serves every variant there is no build variant to pass in, so the variant has to come from the invocation. The program directory also has to be split per variant, or variants would share project data.

My plan is to keep runCli as it is for callers that already hold a code. I'll add a separate entry point, runCliProgram, for the executable. It takes the program path, the arguments, an optional build variant and the executable directory. It pulls --variant N or --variant=N out of the leading options, stepping over --home and its value, and stops at the first thing that is neither. I only look before the command, so a command argument spelled --variant is left alone. A missing value or a second --variant is a usage error with status 2.

Resolving the build variant, the program name and the option together belongs in a shared helper, startVariant, in core/shell/start_variant.h, because the GUI does the same job with its own --variant option and the same rules. The CLI only reports its fault text, wrapped in an EscapingBuffer because the text quotes what the user typed. I expect the helper to refuse a named variant that disagrees with a single-variant build; that still needs a look at its implementation.

runCommand now takes an optional Variant, because an all-variant installation started without naming one should still answer --help. After help I reject a missing variant and list the valid codes (0 to 35, 1018, 2004), since Variant::fromCode's range is what they'd need. A flag, perVariantDirectory, set when there is no build variant, makes chooseProgramDirectory add the variant code as a subdirectory. This relies on the new optional parameter: the executable's directory/N or $XDG_DATA_HOME/mosaicor/N, with MOSAICOR_HOME taken as given. The executable directory becomes a parameter too, so tests can point it at a temporary directory instead of the real binary's location. The escaping wrapper moves into an internal runEscaped that both entry points share.

The help text has to describe --variant, the mosaicor-cli-N naming and the per-variant directories, and it should say that an installed program is not treated as portable. isInstalledProgram decides that through a marker under share/mosaicor/installed. The install step needs to create the marker and the mosaicor-cli-N names; I'll check that separately. I also expose cliCommandNames, probably so that the name-based dispatch or packaging can tell a command apart from a variant.

Tests should pin down several things. --variant is accepted both as a separate value and with =. A doubled or valueless --variant is refused with status 2. --variant after the command is not consumed. --help works with no variant, but a real command without one exits 2 with the hint. The program name mosaicor-cli-10 selects variant 10. In all-variant mode the program directory gains the code, in single-variant mode it does not, and MOSAICOR_HOME is never suffixed. chooseProgramDirectory already has tests for the subdirectory and for the installed marker.